The send panel's "skip already sent" choice is not kept anywhere. Each time a database file is reopened, the choice resets. Users want it remembered per file, so the next connection reads back whatever was last chosen. Older files, made before this choice existed, must still open and read it as off. A file that is already up to date must never be written to just because it was opened.

Today addMissingColumns reads pragma_table_info('发送情况') row by row. It returns early when it finds 发送结果. It adds that column only if the table exists, and it infers that the table exists from the pragma returning any rows. It handles one column of one table and nothing more. The skip choice needs a home in the file, a small single-row table 发送选项 whose 编号 is checked to equal 1 and whose 跳过已发送 flag is constrained to 0 or 1 and defaults to 0. Opening an older file has to create that table. I'll generalise the function into addMissingParts, with two helpers. hasTable asks sqlite_master with a bound name. hasColumn asks pragma_table_info with the table and column bound as parameters. The alter still runs only when the table exists and lacks the column. The create runs only when 发送选项 is missing. Each question is asked before the write it guards, so an up-to-date file sees only reads.

The caller in Database::setConnected must use the new name. Its log text should speak of bringing the file up to date rather than of missing columns. It still catches DatabaseError so a read-only file opens. Reading and writing the choice probably belongs in a separate helper, with a read that returns false when no row exists and a write that upserts the single row. The test should drop 发送选项, open the file, and expect false. It should then write a sequence of values with repeats, and each time check that a fresh connection reads back the last one. Finally it should check that the table holds exactly one row.